An idle agent cannot be woken while it waits on its inbox. The only ways to wait are to block until a message arrives or to poll with a timeout, so stopping or cancelling an agent either waits for the next timer tick or for the shutdown grace to run out. The message queue also runs a separate router task just to move messages into inboxes, which shows up as a live task. I want whoever stops an agent to be able to end its wait at once, with an idle agent costing nothing while it waits. Delivery should need no task of its own.

Today `MessageQueue` puts every send into an `UnboundedChannel` and relies on a router task, spawned from `start`, to drain it in batches capped at `kBatchCap`. The router orders each batch with a priority heap (`DeliverLater`) and pushes the messages into the subscribers' inboxes. That task is the one live task the resubscribe test counts after `start`. On the reading side, an inbox offers `pop`, `try_pop` and `pop_timeout`. None of them can be interrupted without a message, so an agent loop that must also notice it has been stopped is left to poll. The planning side also keeps a second task waiting on the cancel `Notifier` next to the model call.

I am going to deliver inside `send`, under a `delivery_mutex` that holds what arrives before `start` and keeps it in order by `delivered_before`. That removes the router, so the resubscribe test's expectation drops from one live task to zero. For the wait, the channel's bell is already the mechanism a reader sleeps on. A `wake` that just rings it is enough, and `pop_or_wake` becomes try_pop, wait on the bell, try_pop again. A wait on the bell has no timer, so an idle agent costs nothing, and a stopper can reach it through `InboxSender::wake`, exposed probably through a `MessageQueue::wake` by subscriber name. The cost is that a spare Empty can appear: a push rings the bell even when an earlier `try_pop` already took the value. I accept that because the caller simply looks at its state again and loops.

The new test should pin down the exact sequence. A wake before any wait gives Empty, because the bell is already rung. A sent message gives Value, because the first try_pop finds it. The next call gives one leftover Empty from that message's ring. A wake from another task after a real wait gives Empty. Closing the inbox gives Closed. The test also has to shut the group down cleanly afterwards. Separately, the planning-agent test should check that shutting down an idle system finishes quickly even with an hour-long grace.